When a fetched page's text has a NUL character (an escape of 0000) inside a multi-byte UTF-8 character, the clean-up currently treats the two halves as invalid bytes and drops them, so "é" split by a NUL disappears from the staged value. The wanted order is: decode escapes, drop NUL characters, then drop invalid bytes. A NUL inside a character should leave that character whole. This matters because the staged data should match what a generic reader gets, on every path including mended texts.

Today a member's text in append_cleaned_member_text is decoded first. After that, a single loop skips NUL bytes and checks UTF-8 sequences in the same pass. When it reaches the lead byte 0xc3 that sits before a NUL, utf8::sequence_length sees that the next byte is not a continuation byte. It returns 0, so the lead byte is dropped, and later the lone continuation byte 0xa9 is dropped too. The character is lost, even though the rules say NULs are dropped first. An escape of 0000 inside a character does not behave this way. Those NULs are already gone before the byte check, which is how the mended path should behave as well. sanitize_json_string is meant to follow the same order, and its comment should say so.

My fix erases every NUL from the decoded text before the validity loop runs. The loop then only asks sequence_length and no longer special-cases '\0'. I am not trying to teach the loop to look past NULs. A separate erase pass states the order plainly and matches the rule as written. I also update the comments on repair_json_text and on the sanitizer so they say "NULs, then invalid bytes". sanitize_json_string itself probably needs the same reordering, and that still needs a look.

Edge cases I want covered: a NUL inside two-, three- and four-byte characters; several NULs in a row inside one character; an _x0041_ escape after a rejoined character, which must still decode to "A"; and a lone surrogate after a rejoined character, which must still read as U+FFFD. In this end-to-end test, I add a fifth row with "\xc3\\u0000\xa9_x0041_" as its description and expect "éA" to be staged. Unit tests for One_read, Page_reader's next link, the clean-page cases and sanitize_json_string should pin down the same order on every path.